When a download is interrupted, a second hidden file ".NAME.part.source" appears beside the ".NAME.part" partial file to record where its bytes came from. This leaves extra clutter in the user's folder. Its lifetime is also managed outside the file writer, so it can outlive or drift from its partial. The record should travel with the partial file itself, in an extended attribute where the file system supports one. It should disappear when the partial is started afresh, completed or discarded.

Today the header only offers `PartialStampPath`, which names ".NAME.part.source" beside the partial. The writer knows nothing of it: the local-file task writes the stamp file itself through `StampPath`, and on a cancelled job it calls `RemoveSourceStamp` next to `Discard`. `HeldOfPartial` unlinks a stamp left with no partial. So the note is always a separate hidden file, and its cleanup depends on every caller remembering it.

I want `CReplacingFileWriter` to own the note, since it already owns the partial's life. I'll add `SetPartialNote`, usable only while a partial is open, which sets it before the first byte. The writer tracks `m_bPartial` so it knows its temporary is the target's partial rather than a random temporary. The note's place is the partial path, a "velmora" attribute name and the ".part.source" fallback, which I'll rename `PartialNotePath`. `ReadPartialNote` reads it back. `OpenPartial` with keep false drops any old note. `Commit` removes it before the rename, because an attribute would otherwise ride along onto the finished target. `Discard` only needs to unlink the fallback file, because the attribute dies with the unlinked partial. `Abandon` keeps it for a later transfer.

The local task then drops `StampPath` for `KeepsStamps`, `ReadHeldStamp` and `KeepStamp`. `CloseFile` stops removing the stamp itself. An FTP test that checked for the side file should ask `ReadPartialNote` instead. A writer test should cover a short note and one too long for an attribute (70000 bytes), across commit, discard and afresh. It should check that a taken-up partial still reads its note, that the note is gone afterwards, and that no stray file remains in the folder.